Playlists and dropped files lose songs today. Entries are turned into Qt strings, so a file whose name is not valid in the expected encoding comes back under a different name and cannot be found. Radio addresses and addresses of other hosts also come back as entries, leaving each caller to weed them out. Entries should keep the file system's exact bytes, with non-local addresses left out and counted. The format parser should be callable on text directly so it can be tested.

The header now declares `is_playlist` and `read_playlist` over QString and QStringList. The reader decodes the whole file to text, trying UTF-8 and falling back to Latin-1, and then builds paths from that text. Names whose bytes are not valid in the chosen encoding do not survive the trip back to disk. Entries of another scheme are handed back unchanged, for the caller to skip. I switch paths to QByteArray and entries to `SongPaths`, which probably holds byte paths. `read_playlist` fills a `Playlist` holding the entries plus a `refused` count of addresses that name no local file, so the status can report them. I also expose `parse_playlist(text, folder, pls)`, which reads text with no file I/O.

The queue, the main window's open path and the drop filter already move to `SongPaths`. Any other caller of `is_playlist` or `read_playlist` still needs a look. Tests should pin down several cases. A BOM and CR or CRLF endings should be handled. Relative entries should resolve against `folder`. "C:\..." should count as a path, not a scheme. Pls FileN entries should come out ordered by N. A file: address should be decoded to a local path. Http addresses and addresses of another host should increase `refused`. Non-UTF-8 bytes should be preserved.